When a DFe web service call fails, the services can only see the engine's raw HTTP and internal error codes. From those they cannot tell whether the request never left the machine or may have reached the server without an answer. That distinction matters for deciding whether resending is safe or whether the status must be queried first. This holds above all when the send thread is given up on time-out. Each engine should report the outcome in the same engine-neutral terms, including the threaded send path.

The send thread's State today keeps the response, the error message and the two numeric codes, which the thread copies in from the backend once the exchange ends. TDFeSSL::Enviar hands those codes back through DefinirCodigos. When the thread is not done, it aborts it and reports code 0 with the time-out error, which says nothing about whether the request got out. The backend interface is gaining an engine-neutral outcome. So the thread has to capture it alongside the codes while holding its mutex, and expose it the same way it exposes HTTPResultCode and InternalErrorCode. Mapping the time-out code back to an outcome in Enviar would be wrong. A time-out while still waiting on the guard means nothing was sent. A time-out mid-exchange means it may have arrived.

So I keep an atomic "started" flag, set just after the guard is acquired and before calling Enviar, plus a flag for whether a real outcome was stored. If a stored outcome exists, it wins. Otherwise the thread reports SemResposta once started and NaoEnviado before. Enviar must read this before Abort. Tests should pin three cases: a thread abandoned while still blocked on the guard gives NaoEnviado, one abandoned mid-exchange gives SemResposta, and a finished one passes through the backend's own result.